When a transfer job runs into more than one failure, its outcome on the status line names only the last error it got. The earlier failures are lost. The outcome should name every distinct failure the job hit, in the order they happened, so the user can see everything that went wrong.

Right now the job's errorNotify handler keeps only the latest text in jobError. showOutcome then prints the error prefix plus that one string, or the success text, followed by the note. So if a send fails on several files, or fails twice in different ways, only the last failure reaches the status line. I'll replace the single string with a list of distinct failures, jobFailures. Repeated texts get collapsed so one cause isn't listed many times. showOutcome joins the list with a shared separator from SessionTexts.

The error text shown during the run should grow the same way. The editor's runReporting path also returns only the last text, so it should use the same helper and separator. That keeps the editor's sends and the jobs consistent.

A test should pin down three things:
- two different failures from one job both show, in order;
- a repeated failure shows once;
- a job with no failures still shows the success text.